Every response head line is scanned twice, once for a NUL and again for a bare CR, even though almost every line has neither. Head reading should check each line in a single pass. When a line has both characters, the error must still name the NUL, whichever comes first.

Today ReadProtocolLine calls ContainsChar(line, u'\0') and then ContainsChar(line, u'\r'). A clean line, which is the usual case, is therefore walked in full twice. The order of those checks also sets the precedence: a line holding both characters raises RSHeadLineHasNul. I want one scan that looks for either character. Only when that scan hits, which is the rare error path, do I work out which message applies. Everything before the first hit is known to hold neither character, so checking for a NUL from that position onward keeps the old precedence without rescanning the clean prefix. Disconnect() still runs before the throw.

The lookup needs a new helper next to FindChar: an SSE2 loop over 8-unit chunks with a scalar tail, returning npos when neither character is found. The test should place a bare CR and then a NUL past the first chunk, with the CR first, and expect the NUL message. The embedded NUL means the test string needs an explicit length.